The RSA card test in DF 1100 is split between a fixture class and a single test. The fixture has a static OpenSSL key that is generated during static initialisation, even when the test is filtered out. It also keeps members and a SetUp that no other test uses. The test reads the exponent back from OpenSSL a second time. The signature is only checked for length at first and properly verified much later. I want one self-contained test that reads top to bottom, matching the simpler style other test files are moving to, and checks each card answer against OpenSSL where it is produced.

Right now `RsaCard` is a `::testing::Test` subclass. Its `SetUp` asserts the key exists, reads n, e and d through `param`, selects 0x1100, builds two access-condition buffers with `AcAll(0)` and marks the private one "use after PIN 10". It then sends four key-creation APDUs from a local array. The key is a static member that is initialised at namespace scope with `EVP_RSA_gen(1024)`, so an RSA key gets generated before `main` runs, whichever tests are selected. Only `SignDecipherEncipherAgainstOpenSsl` uses the fixture. Anyone reading that test has to jump back to the class to see where `n`, `k` and the key come from.

The cause is structural: the fixture is set up for sharing, but nothing shares it. My plan is to turn it into a plain `TEST(RsaCard, ...)`, with the key as a local `PkeyPtr` and the same setup steps at the top of the body. I prefer this to keeping a fixture with a lazily built key. With one test, a fixture adds indirection and gives nothing back. Making the key local also ties its lifetime and its generation to the test run itself. The other test files are getting the same treatment, with parameterised suites folded into loops and small structs flattened, so this fits.

With the body inlined, I take one raw pointer `pub` from `key.get()` and use it everywhere: for the three `param` reads, for `verifySha256`, and for the final `rsa(..., Op::Decrypt, ...)`. The name is slightly loose, because the key holds the private half too. Its main role here, though, is the OpenSSL side that checks the card's work. The AC buffer that was called `pub` has to be renamed so it does not clash, and `open` will do. I keep `e` as a local and compare GET KEY DATA 0x11 against it, instead of calling `param` again.

The signature check also changes. Right after signing, the test only expects 128 bytes and leaves `verifySha256` until after the key read-back. I move the verification to the point where the signature arrives and drop the bare length expectation. A signature that OpenSSL accepts for this key is a much stronger statement than its length. Then the read-back block reads as a claim about the public key alone, which its comment already makes.

There are a few details to watch. The four APDUs will sit in a braced list in the range-for, so all four `Factory()` calls must return the same type. They are probably all `SmartPtr<CNSLib::IApdu>`, as the old array assumed, but I should check. The temporaries in the initializer list live for the whole loop, so `const auto& part` stays valid. `ASSERT_EQ` inside the loop returns from the test body, which is fine in a `void` TEST, and `ASSERT_TRUE(key)` still stops the test before anything is dereferenced. If key generation fails, that now shows up as a failure of this test, not as a null static that is only noticed in `SetUp`.

Nothing else should need to change, unless something outside this test refers to `RsaCard::key` or the fixture type. The `TEST_F` is the only user I know of, but that is worth a quick search. The test has to keep every check it had except the signature's length: it still creates keys 01 and 02 with `0x9000`, verifies PIN 10, signs, reads n and e back, and decrypts the enciphered block with OpenSSL. The only difference is that the signature is now checked where it is produced, and by real verification instead of length.